Converting a .vka file is unreliable and can leave unwanted files beside the program. archive.exe unpacks straight into the program folder, so anything the archive carries lands next to the executable. Success is judged only by whether a Scenarios folder exists, which is true after any earlier run, and archive.exe's exit code is ignored. Leftovers from an interrupted run can mix with the next package. A package, source or target folder inside the program's work area is accepted even though cleanup deletes it. Only a VKA's maps should reach Scenarios, and failures should be reported.

Today ProcessVKAfile checks that the package path and the program folder can be quoted in a batch file. It writes the unpack batch, changes into AppFolder and runs it. It then reports "Done!" whenever a folder named "Scenarios" exists in the current folder. That check says almost nothing. Scenarios is the program's own maps folder and is normally there already, so an archive that unpacked nothing, or a run that failed, still counts as converted. RunCommand returns nothing, so the exit code is lost. Because the extraction target is AppFolder itself, every top-level entry of the archive is written beside the executable, not just its maps.

My fix is to send the VKA extraction through the same work folder that the zip/rar road uses. The program folder then receives only what I choose to move. The unpack batch will point at WorkFolderPath(), and RunCommand will return the exit code, or platform::kNotStarted when the command could not be launched. The quotability check must then cover the work folder instead of AppFolder. Before running, I create the work folder and fail the package if that does not work. A new method, TakeUnpackedMaps, does the second half. A nonzero exit code fails the package with the code in the message. Otherwise it lists the work folder and picks the first entry named Scenarios that is a directory, compared with SameText. Every other entry is reported as left out. The Scenarios tree is merged into AppFolder's Scenarios with MergeTree. Only a successful merge counts as converted.

Creating the work folder fresh only works if nothing is left under the work-area names. So ProcessSingleFile will call CleanupAll before any recognised package kind, which is probably what clears the work area. That also stops leftovers from an interrupted run, under "$$$" or "$map$", from mixing into this package. The cleanup brings a new hazard. A user-chosen path that is itself, or lies inside, one of those names would be deleted. So the package path is checked with LiesInWorkArea after the cleanup and the package is failed if it matches. In RunConversion, a helper named OwnedSelection returns the chosen map file or source folder, depending on SelectMode, or the target folder, if any of them lies in the work area. The run then stops with "nothing converted" before anything is touched.

I considered keeping extraction in AppFolder and comparing folder contents before and after. That cannot tell a new map from an overwritten one, and it still drops libraries or scripts beside the program. Unpacking into an isolated folder and moving only Scenarios is simpler and closes both problems.

Edge cases: a Scenarios entry that is a plain file must not be taken. A second differently-cased Scenarios directory is reported as left out, not merged twice. kNotStarted must be treated like any nonzero code, so I need to confirm its value is nonzero. ProcessVKAfile still restores the current folder to AppFolder afterwards. The pack side's batch writing also moves to WriteWorkFile, and VerifyProcessVKBfile starts honouring the exit code too.

Tests should pin down several things. A VKA whose archive holds Scenarios plus a top-level library leaves only the maps in the program's Scenarios and logs "left out". A failing archive.exe is reported as a failure even when Scenarios already exists. A stale work folder from an earlier run does not block or pollute the next package. Selecting a map file, source or target inside "$$$" is refused with nothing converted and nothing deleted.